The anchored detectors scan each window sixteen bytes at a time with SSE2 no matter what the processor offers. They also ignore the instruction set the matcher has chosen. On machines with AVX2 this leaves speed unused. Worse, when the matcher is forced onto its scalar or SSE2 path for testing, this scan still runs its own fixed code, so only one variant is ever compared against the reference. The scan should follow the matcher's path choice, use AVX2 where the processor has it, and give the same detector results on every path.

Today RunAnchoredDetectors checks the first eight positions one at a time. Then, if the build has SSE2, it walks sixteen-byte blocks while i + 26 <= w.size() and the walk still wants something, and it finishes the tail one position at a time. Each block does five unaligned loads (x, i-7, i-1, i+1, i+10) and builds a rare-candidate mask and a phoenix-branch mask. The AtRare and AtPhoenixBranch calls happen right inside the block loop. Whether SSE2 is used is fixed at compile time, and CurrentMatcherPath is never consulted.

I want the walk to take the same path as the matcher: scalar, SSE2 or AVX2. Reading CurrentMatcherPath from match.h gives one switch that the tests already flip, and it means a processor without AVX2 never reaches AVX2 code. I compile the AVX2 code with a per-function target("avx2") attribute and include immintrin.h on x86_64, so the whole file does not need -mavx2. The small Load32 and Eq32 helpers carry the same attribute so they inline into WalkAvx2. When the path is Scalar I skip the blocks entirely and let the one-by-one loop do everything. That is why the first-eight prefix moves inside the non-scalar branch.

I also want to stop calling into the detectors from inside the vector loop. A call there probably makes the compiler reload every broadcast constant after it. So I gather up to 32 blocks' masks into two small arrays and hand them over afterwards in HandOver. The order of calls stays what it is now: for each block, the rare positions in ascending order, then the branch positions. The cost is that walk.wanted() is only checked between chunks. Up to a chunk of blocks may be computed and handed over after the walk has lost interest. I still need to look at whether AtRare and AtPhoenixBranch tolerate calls once wanted() is zero. If they do, that only costs some wasted work.

The bounds need care. The AVX2 block at i reads from i-7 through i+10+31, so it needs i + 42 <= w.size(). I write that as i + 16 + kReadPast. The SSE2 block keeps i + kReadPast, with kReadPast = 26. Blocks start at kFirstBlock = 8, so the i-7 load never goes below the window. After WalkAvx2 stops, WalkSse2 picks up from the same i to cover a tail that still fits sixteen-byte blocks. Whatever remains goes to the scalar loop. Keeping one SSE2 function for both the SSE2 path and the AVX2 tail avoids a third copy of the tests. The AVX2 version has to repeat the comparisons literally, because intrinsics of different widths cannot share a body cleanly.

The masks themselves are unchanged. The 0xF8 test ORs the byte before with 2 and compares to 0xE2. The branch test ORs x with 4 against 0x7D and requires the top bit of the next byte. With 32 lanes, _mm256_movemask_epi8 fills all 32 bits of the uint32_t. The ctz loops in HandOver handle that width as well as sixteen.

The tests must compare every window on every path the processor has. A helper sets each MatcherPath in turn, skips any that does not take effect, runs CompareDetectors, and restores the previous path. It should run over the existing cut lengths. Those already include 33, just under the 34 bytes a window needs for its first SSE2 block, but none around the 50 it needs for its first AVX2 block. It should also cover the dense-anchor and edge-shape windows, where a missed hand-over or an off-by-one block bound would show up.